The result screen only knows about practice games. The play scene can now end on the result screen after a failed game, when the "failresult" option is on, and after a demo in which the game plays the part itself. Neither may store a record, and each should be marked on screen with the reason, with a failure standing out in red. The player also wants to press R on the result screen to play the same game again without going back through the song list. A game that sets a record should say "NEW RECORD" beside the previous best.

Today `ScoreScene::Init` decides whether a game counts with `recorded = !result->practice`. `newHighScore` depends on that flag, so a higher score from anything but a practice game counts as a record. Only practice gets a "PRACTICE - not recorded" mark. `Event` ignores everything except user events 4 and 5, so no key other than ok or cancel does anything. The help line is always "Return / Escape: back to the songs". A new high score is computed, but this screen has no label for it next to the previous best.

The need comes from the play scene. `HandOver` now fills `failed`, `demo` and a `retry` parameter in the result record. A failed game can reach this screen through "failresult", and a demo reaches it whenever it finishes. If I keep the old condition, a demo, whose presses land in the first frame at or after the notes' times, would set a record. A failed run could too. So `recorded` has to exclude practice, failed and demo alike. Because `newHighScore` already depends on `recorded`, the record logic follows without further changes. The mark appears whenever a game is not recorded, and it gives one reason only, in a fixed order: failed first, then demo, then practice. Failed is the strongest reason and gets its own red, `FAILED_RED`. The other two keep `LIGHT_YELLOW`. The mark strings go through `TrNoop` so they can be picked out for translation, and `Tr` applies at the point of use. I do the same for the two forms of the help line.

For retrying I take ownership of `result->retry` with a `std::unique_ptr` held by the scene. The screen may close without using it, and then the pointer frees it. When R is pressed I play the select sound, delete this scene and add a new `GameScene`, handing it the released parameter. The new game takes the place of the result screen while the song selection stays underneath, which is the same replace-in-place pattern the play scene's own retry probably uses. I considered going back to the song list and starting from there, but the player would have to pick the same song and settings again, and that is what R is meant to avoid. I compare `keysym.sym` with the character 'r', which has the same value as SDLK_r.

Edge cases. The `closing` check has to run before the R branch, so that a second R, or an ok after R, does nothing once `DeleteScene` has been called. Without a retry parameter R is ignored, and the help line leaves out the "R: again" part. The "NEW RECORD" label is created only when `newHighScore` is true. It sits to the right of the best-score text, offset by `gap` on the same row, and the scene keeps a pointer to it so it can be checked.

The header needs the `<memory>` include and a forward declaration of `GameSceneParameter`, and the source file needs the `GameScene` header. I also add the accessors `IsFailed`, `IsDemo`, `CanRetry` and `GetRecordLabel`. The `Event` comment should mention R.

Tests should cover several cases. A failed result whose score beats the stored best shows "FAILED - not recorded", `IsNewHighScore` is false, the record is left as it was, and there is no record label. A demo gets the demo mark, and a game that is both failed and a demo shows the failed mark. A recorded game that beats the best gets the label in the right place. R with a retry parameter replaces the scene with a play scene on the same song. R without one, or after the screen is already closing, changes nothing.